The end-to-end tests for the game read unlike the other suites. The game object in this fixture is called Controller, while the other suites call it Game. Filesystem calls are spelled out in full where the other suites use the short alias. The test pulls in a high-score header that it does not need. The menu's type is repeated throughout the table of menu presses. I want this file to follow the conventions of its sibling suites, and to read more plainly, so that helpers and habits carry over. It must test exactly the same behaviour as before.

The fixture BoglingsAndSkittersTest holds a THalloween member named Controller. Every step of every test passes it to the shared helpers: Frames, Click, GetCurrentModule, SetModule, RequestQuit and IsQuitRequested. The journey suite already names its game object Game and calls Game.Start(), Frames(Game, …) and Game.GetCurrentModule(). Two names for the same role make it harder to move a snippet between suites. So I am renaming the member to Game everywhere, including the Showing() helper and the THighScoreModule that is built by hand in TableTakesANameOnTheKeyboard. This is a pure rename and changes no calls and no arguments.

The file also writes std::filesystem::exists and std::filesystem::create_symlink. The high-score suite already uses fs::remove and fs::create_directory, so I will switch to fs::exists and fs::create_symlink. I expect that alias comes from a shared test header this file already includes. I still need to confirm that, because otherwise the file stops compiling.

The include of scores/LibHighScores.h looks unused here. The test relies on HighScoreFileName and HighScoreFileBytes, and I need to check that these still arrive through another include, most likely scores/HighScoreModule.h or the test helpers. If they do, I drop the include so the file lists only what it drives directly. If not, it stays.

In MenuOpensEveryScreenAndExits, typeid(TMenuModule) appears in four press entries, in the click-sound check and in the loop that walks back to the menu. I will bind it once as a const std::type_info& named inMenu, next to menu and music, and use that name throughout. A typeid result has static storage, so holding a reference to it is fine. Comparisons against Showing() keep their meaning, because type_info equality is unchanged by the alias. I also want the press table laid out one entry per line, so the five screen-opening presses and the four misses can be told apart at a glance.

The edge cases worth keeping intact are the exact coordinates and frame counts. These include the 151-frame back loop, the 148/1/1 frame sequence after "game over", the 149/1 wait before the keyboard appears, and the check that RequestQuit(1) does not set IsQuitRequested. None of these change. The point is that the assertions stay byte-for-byte equivalent apart from names.

Nothing new needs a test here. What matters is that the suite still compiles and passes unchanged: the intro timeline, every menu entry and miss, the music never restarting, the exit entry, and the keyboard name entry that saves "abcdefgh" with score 9. Alongside this, the sibling suites get small tidy-ups of their own. The journey test inlines its pixel-difference count and types a single key. The high-score test loses its Loaded helper. I will keep those consistent with this file's conventions rather than redesign them.